The scripted editor-dialogs test double answers save questions and disk questions through two hand-written copies of the same record-and-dequeue logic. Both kinds of question should share one behaviour, so the double cannot drift between them and any further question kind can use it too.

At present the header declares scriptedanswer only for SaveAnswer, and its body sits in the source file. ScriptedEditorDialogs::asksave calls it with Discard as the unscripted answer. askdisk repeats the same steps by hand for DiskAnswer, with Cancel as the fallback: it pushes the text onto diskquestions, returns the fallback when diskanswers is empty, and otherwise pops and returns the front answer. The duplication exists only because the helper is tied to one enum type.

I plan to make scriptedanswer a template over the answer type and move its body into the header, because a template has to be visible where it is called. I will drop the non-template definition from the source file and rewrite askdisk as a single call that passes diskquestions, diskanswers and DiskAnswer::Cancel. I will keep the function for save questions under the same name, so asksave does not need to change. The behaviour stays the same: the question is recorded even when no answer is queued, and answers come out in FIFO order. A test should pin both points for disk questions and check that Cancel comes back when the queue is empty.